The NTFS reader's tests leave three kinds of on-disk data unchecked. First, an MFT $DATA attribute whose length fits within the record's bytes in use but runs past what remains after the attribute's own start. Second, a file whose record is marked free but still holds a name. Third, a data run that lies before the run ahead of it, which is stored as a negative offset. A damaged attribute should make the reader give up on the MFT. A free record's name should never be listed. Backward runs should land on the right clusters. Wrong answers here mean missed files or invented ones.

The damaged-volume test already corrupts many fields and checks that the reader either gives up, naming the structure and the part at fault, or lists only real names. It covers an attribute's length in a file record, but not this case: the length is smaller than record 0's bytes in use, yet it passes the end of that space when counted from where the attribute starts. A check that compares the length against the bytes in use alone would accept that, and the reader would then read past the valid data. I set $DATA's length to the bytes left after its offset, rounded down to eight and then increased by eight. That keeps it aligned and just one step too long. The reader should then report Structure::kMft with "record 0 $DATA pieces". Whether it does so today still needs a look at the bounds check.

The passed-over cases each break one link to a real file and expect the file's path to be passed over. A reused parent and a file placed under a file are covered already. A record whose in-use flag is cleared is not. So I zero the flags word at offset 22 of the orphan's record and expect Games\Other\system.yaml to be passed over too. A deleted file's record keeps its name attribute, so this is a realistic case, and the walk should respect the flag rather than trusting whatever names it finds.

Run offsets are the part where I most distrust the decoder. In the mapping pairs, each offset is signed, stored in as few bytes as hold it, and counted from the previous run's start. Its sign comes from the top bit of the last byte only. If the decoder zero-extends, or sign-extends from the wrong byte, it fails only on fragmented files that grew backwards into a gap. The test images probably never produce such a file, so I am adding a direct test of ntfs::DecodeRuns on a hand-built ntfs::Attribute. It has runs of 16 and 8 clusters, and highestVcn is 23 so the total length matches.

I use two cases. In the first, a one-byte 0x9C must mean minus 100 from 0x1000. The second is subtler: a first offset of 0x9000 needs three bytes, 00 90 00, because two bytes would read as negative. A following two-byte 00 80 must then mean minus 32768, bringing the run back to 0x1000. Together they check that the sign is taken from the top byte actually stored, at both widths. I pass 1 << 20 as the second argument to DecodeRuns, which is large enough to hold every cluster used here. I assert two runs before comparing the LCNs, so that a failed decode reports cleanly instead of indexing a missing run.

This needs ntfs/records.h for Attribute, Run and DecodeRuns, and <optional> for the result type. The reader itself may need changes in all three places if any of these tests fail against it.